The Windows file writer manages its file handle and the per-block event handles by hand, with CloseHandle calls spread across the constructor, close(), the Impl destructor and the write-block destructor. Each new path has to remember to close and reset the handle, and it is easy to leak one or close one twice. The reader next to it has the same problem. I want ownership of these handles to be automatic and in one place, while keeping the current behaviour: pending writes are drained before anything is freed, and a failed close is still reported as an error.

Today Impl holds a raw HANDLE that starts as INVALID_HANDLE_VALUE. Each WriteBlock creates a manual-reset event straight into ov.hEvent and closes it in its own destructor. The file handle is closed in three places. The constructor closes it when CreateThroughLink finds a non-empty file. close() closes it and records a failure if CloseHandle fails. ~Impl closes it after CancelIo and after waiting on every pending block's event. Every check compares the handle with INVALID_HANDLE_VALUE. None of this is wrong now, but correctness depends on each site both closing and resetting, and the reader repeats the same pattern.

I'll use the project's win32::Handle owner for both the file and the events. The events stay separate from the OVERLAPPED so ov.hEvent remains a plain borrowed copy. The kernel reads that field, and OVERLAPPED has to stay a bare struct that can be passed by address. So WriteBlock gets an `event` member, the constructor resets it from CreateEventA and copies `event.get()` into ov.hEvent, and the hand-written destructor goes away. Every API call switches to `handle.get()`, and every sentinel comparison becomes `valid()`.

Destruction order is where this could go wrong, because the closing moves out of the ~Impl body and into member destruction. The body still runs first: CancelIo, then a wait on each pending block's event. By the time members are destroyed, nothing is writing into the blocks. Members are destroyed in reverse order of declaration, so I put `handle` first in Impl. That makes it the last member destroyed, after `owned` has released the blocks and their events. That matches the old order, where the file was closed after the blocks were no longer in use. I'll say so in a comment, so nobody reorders the members later.

Edge cases. openPath signals failure with INVALID_HANDLE_VALUE, while CreateEventA signals it with nullptr. The wrapper needs to treat both as "nothing to close", and I still need to check that `valid()` and `reset()` behave that way. In close(), I need to call the wrapper's close() so it returns whether CloseHandle succeeded. Otherwise I lose the `failed(GetLastError())` reporting. That call must also leave the wrapper empty even when it fails, so the destructor doesn't close the handle a second time. The CreateThroughLink rejection becomes a single `reset()`, followed by ERROR_FILE_EXISTS, and `ok` then follows `valid()`. The early return in ~Impl when the handle is not valid keeps a never-opened writer from calling CancelIo on nothing.

Other changes: the reader's ReadBlock gets the same separate event owner, and its Impl handle becomes the wrapper too. Its close() resets the events and the handle instead of calling CloseHandle. It still clears ov.hEvent, and it still cancels and waits on pending reads first. Its constructor hands the opened handle to the wrapper but keeps using the local copy for querySize, which is fine because the wrapper only holds that same value.

A test should pin down the following. A failed open leaves isOpen() false and sets an error. CreateThroughLink on a file that already has content reports FileExists and holds no handle afterwards. Calling close() twice is harmless. Destroying a writer with writes still in flight, without calling close(), neither hangs nor touches freed memory. Writing after close() records an invalid-handle failure, not a crash.